A block store upload can answer "stored" before the block's name is durable. Today only the data file and its own folder are synced, and a failed folder sync is ignored. When a block is the first in its fan-out folders, nothing makes those new folders' entries in their parents durable, so a crash can lose an acknowledged block. I want a block reported stored only after its data, its name and every new folder above it are on disk. A failed data sync must fail the upload and leave no named block or stray file behind. Tests need a way to observe which syncs the store makes, so this can be checked.

Right now a new block goes through a temp-file helper. It creates a `.tmp.XXXXXX` file next to the target, writes it, fsyncs it and closes it, and then it is renamed. After that, `SyncDir` opens the block's folder and fsyncs it, but it throws away both the open failure and the fsync result. Nothing looks at the fan-out folders above the block. If an upload creates a folder, that folder's entry in its parent is never made durable. After a crash the block file can be gone even though it was synced, because the folder holding it was never recorded in its parent. The folder fsyncs also cost one disk round per upload.

The store will create fan-out folders lazily. When `mkostemp` fails with ENOENT on the first try, it makes the missing levels under a small lock and remembers each one it actually created in `unsynced_dirs_`. Whichever block next needs that folder syncs the parent before answering. With that, a block is answered stored only once its data was synced under the temp name, the rename happened, its folder was synced, and the parent of every folder made for it was synced. Every sync call goes through an injectable `sync` in `BlockStoreOptions`, which defaults to fsync, so the header and `New` take options. The benchmark also raises its worker count, because an answer now waits for the store's next round of syncs.

I considered a test that kills the process or remounts the disk to check durability, but that is not practical in a unit test. A sync hook is the part the code can isolate, and it lets the test check ordering directly. The test helper stats each descriptor and resolves its path through `/proc/self/fd`. For a file whose path still contains `.tmp.`, it records the inode, which shows the data was synced before the rename. For a directory, it records the names present at the moment of that sync. That snapshot is the important part: a name counts as durable only if it already existed when its folder was synced. The helper's `ExpectDurable` check walks from the block up to the blocks folder and requires each level to appear in its parent's recorded entries. It also requires the block's inode to be in the unnamed set.

The concurrent test covers the hard cases. Twelve threads upload at once. Two of them carry the same data, and exactly one of those two may report stored. One block is chosen to share its first two hash digits with block 0, so it shares one new folder, and another shares four, so it shares both. That way a thread can arrive in a folder another thread just made and still must not answer before the parent is synced. A later upload into an already synced folder checks that the simple path still ends up durable.

The failure test makes file syncs return EIO. The upload must fail, with a message starting "failed to write block: fsync " and containing the errno text. The block must not exist afterwards, and its folder must be empty, so the temp file was unlinked and nothing was renamed. Once syncs succeed again, the same block must upload as stored and pass the durability check. That shows a failed attempt leaves no half-state that blocks a later one.

Other code still needs a look. Every caller of `BlockStore::New` should keep working with the default options. Any place that used the old temp-file helper or `SyncDir` has to move over. The error wrapping must produce exactly the prefix the test expects.